The header comment describing the file's format has lost its backslashes. It now reads "" where "\" belongs and "\" where "\\" belongs, so the escape rules and the list of name-ending characters make no sense. Readers need an accurate description to write or parse these files correctly.

The comment at the top describes the grammar and then the rules the productions leave out. In the escape paragraph, every backslash seems to have been stripped once. "\\ gives one backslash" is written as "\ gives one backslash". The line-continuation escape and the drop-both escape are written as "", an empty string, which is meaningless. The name paragraph lists "" among the characters that are not ignored inside a name, where it should list "\". The fix is only to restore the doubled and single backslashes, so that the text says a doubled backslash gives one, a backslash before a line feed joins lines, and a backslash before anything else drops both characters.

I keep the rest of the wording as it is, apart from rewrapping the escape paragraph to fit. Nothing executable changes, so no test is needed. Still, I want to check the parser's actual escape handling against the restored text, and any other docs that describe the same format may have lost their backslashes in the same way.